Several of the legacy recording readers each carry their own copy of the same two helpers: a routine that reads a file descriptor's length and raises an error on failure, and a small guard that closes a descriptor when it goes out of scope. The AVI legacy code has two ad-hoc closer structs and its own length reader. These copies should live in one place, so a fix in one applies everywhere and each reader keeps its current error messages.

Today this AVI legacy file defines its own length_of, which calls file_io::file_length and raises through Raise_If_Failed with "Reading the AVI file's length failed". Get_AVI_indexes and Write_AVI_XML_Text each declare a local Closer struct. The one in Get_AVI_indexes closes only when the descriptor is non-negative, because its own descriptor may be -1. The one in Write_AVI_XML_Text closes unconditionally, which is fine only because that function raises first when open fails. The other legacy readers repeat a length_of with a generic message, and two of them also repeat the same Fd struct. That is four or five copies of identical logic that could drift apart.

I am moving both helpers into a shared legacy_file header. Its Fd closes only when fd >= 0, so it can replace both local Closer structs. Its length_of takes an optional message, because this file's message names the AVI file while the others say "Reading the file's length failed". The other readers can then pull the helpers in with using-declarations. I keep this file's length_of as a thin wrapper that passes the AVI message, so its callers and their error text stay as they are. In Write_AVI_XML_Text the fd >= 0 check never fails, so behaviour there does not change.

A test should confirm that a failed length read in the AVI path still reports the AVI-specific text, that the other readers still report the generic text, and that descriptors are closed after both a normal exit and an exception.